The publish timing benchmark reports how many thumbnails each publish shipped, counted against the number of pictures, and fails if any are missing. Now that a republish can link unchanged thumbnails from the copy it replaces instead of making them again, a full count no longer shows whether the costly thumbnail step actually ran. The timings could then be read wrongly. Each scenario's report line should also say where that publish's thumbnails came from, as the publish command itself reports it, so that a fast republish can be told apart from a real one.

Today `Publish` runs `PublishCommand::Run` with the instance and root, captures stdout and stderr into strings, and prints stderr only on failure. Stdout is thrown away. For every scenario except cp, the timing loop counts the thumbnails under the destination's Vistrel folder with `ShippedThumbnailCount`. It prints "shipped thumbnails N of M" and sets `allOk` to false unless the count equals `pictures.size()`. The thumbnail writer now links the earlier copy's files when the source is unchanged, so on an unchanged republish the count can be full even though nothing was converted.

The command's output probably already carries a line, after the label 缩略图：, that says how the thumbnails were obtained. I still need to confirm that line and its wording in the command. I'll have `Publish` take a `QString*` and fill it with the text of stdout after that label, trimmed. The benchmark then reports it rather than working the split out again. Re-deriving it from the destination, for example by checking hard-link counts, would duplicate the writer's logic and could drift from it. One `origins` variable in `main` holds the result of the last publish. The initial publish of the earlier copy, the first-publish lambda and the republish lambda all pass it. The print that follows each timed publish appends it in parentheses.

Some edge cases. If the label is missing, `section` yields an empty string and the parentheses print empty, which is harmless. `section` takes everything after the first occurrence of the label, so any later output would be included too. That holds only if the label's line is last, which I should check. The `allOk` rule stays as it is. A useful check is that the changed and unchanged republish lines show different origins, while the first publish never reports anything linked.